This file keeps its own process-wide table, keyed by window handle, to find the procedures of a subclassed buddy control. Other parts of the app need the same kind of lookup. I want them all to share one per-window store, so the pattern lives in one place and is not copied around.

Today buddies() returns a function-local static std::unordered_map<HWND, Procs>, and buddy_proc calls find on it for every message. The comment explains why this is not a window property: that would cost the very request the lookup saves. That reason still holds, so the data stays in the process. Only where the table comes from changes. The shared accessor is templated on the stored type, so window_data<Procs>() gives this file a table of its own and cannot collide with other users of the helper.

I have buddies() return auto& so that find and the other calls on it compile unchanged. That depends on the shared container offering the same interface, including find, inserting and erasing, so I still need to check that. The <unordered_map> include goes, since the file no longer names the type. I also need to check that whoever removes an entry when a buddy is destroyed still does so through buddies(). A test should pin down two things: a subclassed buddy still passes its messages to its class procedure, and its entry is gone after destruction.